Grids that show flag fields stored as "1"/"0" or "T"/"F" display the raw letter, and editing them means opening a text editor on the cell and typing a value. Examples are the HEADER and LINE flags of the transaction-type master and the posted flag in the transfer browse. Users want these columns shown as check boxes. A click or the space bar should flip the value, and the stored format of the field must stay as it is. A read-only grid or a row-select browse should still show the box but not let it change. A refused write should report the database error.

Today the grid's delegate treats every cell the same. `createEditor` returns nothing only when the grid is read-only or the column isn't editable. For anything else it builds an editor from the value's type. `initStyleOption` only deals with cell coloring. A char(1) flag column therefore paints as a letter. Changing it means editing text and relying on the user to type exactly "1" or "T". The grid has no notion of a boolean column. Because the database keeps these as strings, the model never hands back a real bool, and Qt's own check-state role doesn't help unless the model is changed.

I'd rather keep the model alone and mark columns by field name on the grid. A lower-cased set of field names fits, in the same spirit as the footer hash that is already keyed by lower-case field. `isCheckBoxColumn` maps the model column through `fieldOfColumn`, so the choice survives column reordering. It would be easy to expose the flags through `Qt::CheckStateRole` in the data set. That would touch every data set and would have to know each field's storage convention, so the delegate is the better place. In `initStyleOption` I set `HasCheckIndicator`, work out the check state from the EditRole value and clear the text so the letter isn't drawn beside the box. When the grid is read-only, in row-select mode or the column isn't editable, I drop `State_Enabled` so the box looks inert.

Interaction goes in `editorEvent`. A left-button release inside the cell rect toggles the value. A double click is swallowed, because otherwise it would either open an editor or toggle a second time. Space and Select toggle as well. `createEditor` must also refuse check-box columns, or a double click or F2 would still bring up a line edit over the box.

Toggling itself lives on the grid as `toggleCheck`, so tests and other callers can use it without synthesising events. It repeats every guard: the index is valid and belongs to this model, the column is a check-box column, and the grid is not read-only, not row-select, and the column is editable. To keep the stored convention, the new value is "T"/"F" when the current text is T or F, and "0"/"1" otherwise. A NULL reads as unchecked and becomes "1", which is a fair default for a null flag in these tables. `isCheckedValue` accepts a real bool, and otherwise the trimmed, upper-cased "1", "T" or "Y". Trimming matters because char(1) columns may come back padded. If `setData` fails I show the data set's last error through `Messages::databaseError` and return false, so nothing looks changed when it wasn't.

Outside this file, the header gets the declarations and the set member. `TJenisTransaksiFrm` marks PHEADER and PLINE, and the transfer form marks ISPOST in its browse. The browse is read-only, so there the box only displays.

A test should build a small table with char(1) flags holding '1', '0', NULL, 'T' and 'F'. For each cell it should check `isCheckedValue`, and check that the style option carries the indicator with empty text. It should then confirm that a toggle writes the opposite value in the same convention: 1→0, 0→1, null→1, T→F, F→T. On a read-only grid the toggle should be refused and the value left unchanged. A non-flag column such as ID must not count as a check box.